The preview helpers write cached PNGs, render breadcrumbs and requested thumbnails by going through a temporary file. Today those files may end up with owner-only access rights, as temporary files usually have, even though the previews are shared with the main program. I want every such write to produce a file with the same access rights as one made the ordinary way. A write should fully replace any older, longer file, leave nothing else behind in the folder, and fail with a reason when the target's folder is missing instead of creating that folder.

Right now `writeBreadcrumb` and `saveToCache` each drive a `QSaveFile` themselves. The cache path also streams the image through a `QImageWriter` at `PreviewRender::kPngCompression`, cancels on a writer error and logs `file.errorString()` when the commit fails. Then it stats the target to add its size to `mKnownBytes`. The cache lives in a folder the program reads too, so a preview that inherits a temporary file's owner-only mode is a problem. The two call sites also spread the commit and cleanup logic across separate places.

I plan to add a single static helper on `QuickLookRender` that takes a path, the complete bytes and an optional error string. It replaces the target in one step, gives the result ordinary access rights and reports failure instead of making missing folders. `writeBreadcrumb` then becomes one call. `saveToCache` encodes the PNG up front with `PreviewRender::encodePng`, logs an encoding failure separately, and counts `png.size()` instead of stat-ing the file again. I prefer this to tuning `QSaveFile` at each site because both sites get identical behaviour and the thumbnail host's output can probably use the same helper. Its refusal message there ("cannot write" plus the path) still needs a look.

The edge cases are these. A new file must appear. An existing longer file must be wholly replaced, with no leftover tail. A missing folder, here only the last level of the path, must return false with a non-empty error and leave no folder behind. The test should compare the result's permissions against a file written normally in the same folder, read back the exact bytes, and list the folder's files to prove no temporary sibling survives. Host-level tests should check the same things end to end: the output folder holds only the thumbnail, the previews folder holds only the cached PNG with no breadcrumb, and an output in a missing folder is refused.